On printed pages, and in exported PDF and SVG files, box outlines come out as one-device-dot hairlines. On a high-resolution printer that line is a tiny fraction of a millimetre, too faint to see and cut along. Outlines on paper, in PDF and in SVG should have a real minimum width, about a tenth of a millimetre, and stay entirely inside the box so measurements don't shift. The screen preview and PNG export should keep their crisp one-pixel lines.

Right now paintPage always draws a box's outline as a cosmetic pen of width 0, running through the centres of the box's outermost dots. On a screen or a PNG that gives a clean single pixel. Printers and PDF report logical DPI from the device, though, so the same hairline shrinks to a single printer dot, and the SVG writer has the same problem. The painting code has no way to know which output it is serving, because PageMapping only carries scale and origin.

I'd rather not change the cosmetic-pen path, since the preview and PNG should stay as they are. So PageMapping gets a width in dots, where 0 means keep the hairline. paintPages and writeSvg set it from a minimum width in millimetres, about 0.1 mm, converted at their resolution and clamped to at least one dot so a low DPI never gives a sub-dot line. For printers I convert using the smaller of logicalDpiX and logicalDpiY. paintBox then draws a pen of that width inset by half the width, so all of the ink falls inside the box. It uses miter joins so the corners come out square. For a very narrow box the width is capped at half its width and height, which just fills the box. The existing snapping to whole dots stays unchanged. The paperSizeOf line is only reindented.

Tests need to pin this down. PDF and SVG renderings should show an outline width within a dot range at a check DPI, while a PNG stays one pixel wide, measured on an edge where nothing else is drawn. The spine-strip tests also need revisiting. The case paper's outline should show over white, red and black strips at their outer edges, with the strip colour showing just inside the outline.